On high-DPI screens the page viewer's picture and magnifier glass are built at the logical size and then scaled up, so they look blurry. They should be rendered at the screen's device pixels and drawn crisply. Moving the window to a screen with a different scale should also update them.

Today ImageControl::paintEvent intersects the paint rect with picture->rect() and draws that piece of the image at the same logical position. That only holds when image pixels equal widget coordinates. Once the viewer builds its display and glass images at device size and tags them with the screen's devicePixelRatio, picture->rect() is in device pixels while the event rect is logical. The clip would then be too large and the source rect would pick the wrong pixels. So I clip against the picture's deviceIndependentSize instead. At a ratio of 1 I keep the old partial draw with shown as both target and source, because there the two units agree. For any other ratio I draw the whole image at the origin and let the painter's clip limit it. That way I never convert a logical source rect into device pixels, which could give fractional edges.

The uncovered remainder of the area is still filled as before, now computed from the logical shown rect. The viewer side has to match: the display and glass images get setDevicePixelRatio, the fit and loader are sized with toDevice, and a screen change is followed. A test should pin down a ratio-2 image. It should cover only its logical size, leave the rest filled, and stay unchanged for ratio 1.